In a parallel ranged download, a worker that has written enough to need a progress record flushes the staging file and rewrites the sidecar itself. While it does, its network read sits idle. Record keeping should happen off the workers, so connections keep streaming. The transfer must still be resumable, and it must still stop if a record cannot be written.

Right now each worker in download_range_worker calls persist_shared(t.shared) inline once p - last_persist reaches ctx.knobs.sync_every. That call flushes the staging file and writes the shared sidecar, and the worker's next network read waits until it finishes. The supervisor meanwhile just sleeps for supervise_every between progress reports. It is already a separate thread that waits for everyone, so the record belongs there. I'm adding a mutex and condition variable to ParallelTransfer, plus a record_wanted flag guarded by wake_lock. A worker sets the flag and notifies instead of persisting. FinishedGuard takes the whole transfer, bumps finished_count under the lock and notifies too. That way the supervisor wakes immediately instead of polling.

The supervisor uses wait_for with a predicate and clears the flag with std::exchange. It breaks only once every worker has ended. If persist_shared fails, I keep the error once and stop the workers, because without a record the transfer can't be resumed. The worker still records its own finished segment. Tests should check that a failed record stops the transfer, and that the supervisor exits promptly when the last worker finishes.